Loading a legacy workbook from an open compound file reads the file's directory twice. It is read once when the load checks what the file holds (a Workbook or Book stream, or EncryptionInfo), and again when the legacy reader opens the same file to read the workbook stream. A compound file can hold a directory of hundreds of thousands of entries, so this second pass costs real time and memory on exactly the large files where reading on demand matters most. The directory should be read only once per load, and behaviour otherwise should stay the same.

Today `CompoundKind` takes the load's byte source and opens a local `kws::CfbStorage` with `kws::OpenCompoundSource`. It asks whether the file has a Workbook, Book or EncryptionInfo stream, then discards the storage. When the result is Legacy and the input is an open file, `PlanLegacy` builds a plan that calls `readers.ReadLegacyFile(book, in.source)`. That goes down to `biff::ReadLegacyWorkbook`, then to `TBIFF5::ReadSource` or `LoadFromSource`, and finally to the stream's `SetSource`, which stores the bytes from which the compound file is opened again. The directory is parsed twice, and nothing stops the first parse from being reused except that it is thrown away.

I will keep the root in `TLoadInput` as an optional storage. `CompoundKind` takes the whole input and emplaces the root there, working on a reference to it. The input already lives across the plan's deferred call: `Load` owns it and `ReadUnlessRefused` runs the plan inside that scope. So the plan's lambda can capture `in` by reference and pass `*in.root` to the reader. Another option is to have `CompoundKind` return the storage beside the kind. That would mean threading it through `Plan` into `PlanLegacy` and then into the lambda's captures. The input struct is already where per-load state lives, so storing it there is the smaller and more natural step. `ReadLegacyFile` gains a root parameter, and the biff side takes it as a nullable pointer, bundled with the bytes into a small source struct. That keeps the in-memory path, which opens its own root, unchanged.

Some edge cases need care. `PlanLegacy` is also reached for non-compound input, and for compound input when there is no file or no `ReadLegacyFile`. In those cases it reads the data whole for `ReadLegacy`, which opens the bytes itself. A root kept from the kind check would only hold a large directory in memory for nothing, so I reset it before falling through. I also make the fast path require `in.root` to be present, so it can never dereference an empty optional. In `Plan`, after a non-Legacy result, I reset the root before `PlanEncrypted` or the refusal, because the decryptor reads the bytes on its own. `Load`'s aggregate initialiser for `TLoadInput` needs one more empty member. A damaged file still raises `kws::CfbError` from the same `OpenCompoundSource` call, so error text is unaffected. The size check against `kws::kCompoundFileMaxSize` still runs before the root is opened.

Several other places have to change with this. The `ReadLegacyFile` signature in the readers struct needs a forward declaration of `kws::CfbStorage`. The engine's lambda and the `ReadLegacyWorkbook` overload also change, along with `TBIFF5` and `TXLSReadII`'s `ReadSource`/`LoadFromSource`, which now take the source-plus-root. `TXLSStream` has to store the root and open the workbook stream through it when it is given. I still need to look at how the stream code uses `FRoot` when it opens the stream, and at how `CloseStorage` treats a borrowed root, which must not be freed.

A test should load a legacy compound workbook from a named file and check that the result matches the whole-bytes path. Ideally it should also count directory reads, or check that `OpenCompoundSource` runs once per load. It should cover an encrypted package and an "Other" compound file to confirm they still decrypt or refuse as before. It should also cover a damaged directory to confirm the same exception text.